In the action switch tests, two table-driven tests (HandOverRules and KickSettlesTheLegsThenStartsTheWalk) each open every case with the same five lines. These lines reset the fixture and install recorded walks (V6 and V5, each with steps of three cycles) and a wait of four cycles. Every new case-table test has to copy that setup, and if it drifts between tests the results stop being comparable. There should be one shared way to get a fresh switch with these standard recordings.

Right now each case loop in HandOverRules and KickSettlesTheLegsThenStartsTheWalk calls TearDown and SetUp by hand. It then installs WALK_OMNI_V6 as "V6" and WALK_OMNI_V5 as "V5", both with the pattern "..E", and WAIT as "WAIT" with "...E". After that, each test installs its own extras: KICK and GET_UP_FRONT in one test, c.kick with ".E" in the other. The shared part is identical in both, so I'm moving it into a protected fixture method, restartWithRecordedWalks, next to install. I'll add a comment saying the walks make steps of three cycles and the wait lasts four, because that is not obvious from the dot strings. I'm keeping the test-specific installs at the call sites, not adding parameters, because the two tests differ in which actions they add and in their patterns.

Order matters here. The fixture has to be torn down and set up again before any install, because install pushes into recorders and writes through ActionTestPeer::concreteAct(*acs). The new method does exactly that sequence. Later installs for the same type probably override earlier ones, so extras must still come after the call, and both call sites keep them after. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed.